Bill still takes service prices as plain yuan doubles: `PickedService` carries its list price as a double, and the bill's setters for sale price and list price take doubles too. The bill then rounds each value to cents on its own. Every caller, including the POS grid columns and the tests, hands over floating-point yuan and trusts the bill to round it. Prices should cross the bill's interface as money amounts in whole cents. Then what the cashier types, what is stored and what is summed are clearly the same values, and no caller can slip in an unrounded figure.

Today `Bill::addLine` reads `service.listPrice` as a double and passes it through a local helper `inCents`, which only wraps `Money::fromYuan`. `setSalePrice(int, double)` and `setListPrice(int, double)` do the same before deriving a discount or storing the list price. So the conversion to cents is hidden inside the bill, and the public interface still speaks in doubles. Each caller's intent is ambiguous: does `80` mean eighty yuan, and who rounds it?

I want the conversion to happen at the edge where the number enters. `PickedService::listPrice` becomes a `Money`, and both setters take `Money`. The bill then uses the value directly, and the `inCents` helper has no remaining use, so it goes. I could keep overloads that take double alongside, but then the ambiguity stays, and the compiler would no longer force every call site to say what it means.

The edge in the product code is `ServiceColumns::setValue`. It parses a typed number and now wraps it with `Money::fromYuan` before calling the setters. That keeps rounding at the point of typing, which matches the intent of the old comment. Everything else that changes is tests. Helpers named `service(id, price)` keep their double parameter for convenience and convert it with `Money::fromYuan`. Literal prices such as 80, 50, 38 and 20 become exact `Money::fromCents(80'00)` and similar values, so they carry no float step at all. A zero list price becomes a default-constructed `Money`. The randomized test still computes `price * random.bounded(150) / 100.0`, which can produce fractions of a cent, so it converts through `fromYuan` and rounding stays exercised.

Behaviour should be unchanged, because `fromYuan` is exactly what `inCents` did. The existing tests should therefore pin that down as they stand. A sale price edit still derives the same discount. A list price edit still leaves sale price and amount alone. A failed update still leaves the lines and header untouched. A zero list price still records a 100 discount and pays in cash for nothing. Other places that build `PickedService`, such as the service picker, probably need the same conversion, and I need to look for them.